When the player logs out of the mall, the thumb card stays on screen. This is the small card that reveals itself after a delay and reacts to a tap. It should close along with the mall's other windows, the same way the optional-gift chooser now closes on logout. If it lingers, a stale card from the logged-out session remains visible and tappable.

Right now ZelJHThumbCardView's show() adds a tap gesture and schedules startAnimation after kRevealDelay. Nothing ties the card to the session, so a logout leaves it up. The mall already posts kZelPropsLogoutNotification from ZelPropsSDK. The optional-gift chooser now handles this by registering an observer in show() and removing it in its destructor. I'll follow that same pattern rather than invent another. Probably a central logout handler could also track and close every open view, but a per-view observer keeps each view responsible for itself and matches the sibling code.

In show(), I register an observer only if logoutObserver_ is unset, so a repeated show() doesn't stack several observers. The block captures weakSelf so the notification center doesn't keep the view alive, and it calls dissmiss() only if the view still exists. A new destructor removes the token. The header needs that destructor declared, a foundation::ObserverToken logoutObserver_ defaulting to 0, and probably the NotificationCenter include. A test should post the logout notification while the card is shown and check that it dismisses. It should also check that destroying the card unregisters the observer, and that calling show() twice leaves a single observer.